Today the "open sample icon" and "open sample cursor" commands only find the "icon" and "curseur" folders if the main window first tells the file commands where the program lives. This wiring is easy to forget and awkward to set up in tests. The sample location should come from one shared program-folder setting, the same way settings already do.

FileCommands keeps a private programFolder_ string that frmMain::SetupFile fills through SetProgramFolder with QCoreApplication::applicationDirPath(). OpenSample passes that string to SampleFolder, then writes the result as the open directory before asking about unsaved changes. If a host never calls the setter, the field stays empty and the sample folder is built from an empty base. I want the program folder to behave like the settings folder: one process-wide lookup, ProgramFolder(), that tests can override with SetProgramFolder. The override works much like SetSettingsFolder, which the fixtures already use. So I drop the member and the setter, call ProgramFolder() in OpenSample, and remove the call in SetupFile. The header comment now says where the samples are looked for.

Because the override is global state, every test that sets it must reset it to the empty string afterwards, or later tests inherit the folder. The FileCommandsTest teardown and the menu test both need that reset. The menu test should set the program folder to a temp directory and check that the remembered folder and the dialog start folder become the temp path plus "curseur" or "icon". That should hold even when the user cancels in the dialog. It also stops the test from depending on where the test binary is located.